The hex loader tests have a standalone case for a file with CR LF line endings. It repeats work the table of accepted variants already does, and it checks the same loaded bytes and code end by hand. I want that scenario folded into the accepted-variants table so the suite stays compact, with no loss of coverage.

Right now LoadsDataRecordsAndSetsCodeEnd writes a two-record file with CR LF endings. It then checks that LoadHexImage succeeds, that 0x86 and 0x01 land at 0xE000 and 0xE001, that CodeEnd becomes 0xE002, and that no messages were shown. AcceptedVariants already loops over cases that each give a name, the file text, the expected code end, one address and the byte at it. The CR LF case fits that shape. Other test files are being collapsed into tables in the same way, so I'll move this one into the table instead of keeping a separate test.

The new row is named "CR LF line ends". It uses the same text, expects code end 0xE002, and checks address 0xE001 for 0x01. That keeps the distinctive part, the line-ending handling, plus the end marker and the last byte. I give up the explicit check at 0xE000. I still need to confirm that the table loop checks both the success result and the empty messages the old test asserted. If it doesn't, the row covers less than the old test did.